The production station can only be run from the command line today. An operator working in the main window has no way to start a station run against the reader that is already open there. They have to leave the GUI to program a batch of tags with a template and per-tag values, such as counted-up serial numbers or rows from a values file. The main window should offer a station entry in its side panel. It should open a dialog that runs the station on the open reader and shows progress per tag. That lets production work happen without switching tools.

The main window funnels every tag operation through runCommand. That builds the write choices from the grid buttons and hands the command to runner_->run along with the dashboard and tag. If the runner accepts it, the writes flag is pushed onto runningWrites_, so that closing the window mid-write can ask first. runCommand returns nothing, so a caller cannot tell whether its command was taken. The runner refuses new work, for instance while the window is closing. The station needs to post its run through this same path, and the dialog should know whether a start actually happened. So runCommand becomes a bool: it returns false when the runner refuses and true after enqueuing the writes flag. Existing callers that ignore the result are unaffected.

I hand the dialog two callbacks rather than the runner itself. One posts a command through runCommand with writes set to true. The other calls cancelCommand, which is what the window's own Cancel does. This keeps the verify and only-changed choices, the tag state, and the close-during-write prompt in one place. A station run is plainly a write, so marking it that way means closing the main window mid-run asks first, like any other write. The dialog is given the device as a port name plus its USB identity from usbIdentityAt, so the station can reopen the reader if the port drops. When no port name is set, the device is left empty.

The dialog is not modal. The window's command buttons are already idle-gated while a command runs, so modality adds nothing there. Worse, a modal dialog could block the message boxes that the station's writes pop up through the window; those must stay answerable. To avoid a second dialog I hold it in a QPointer, stationDialog_. A second click raises and activates the existing dialog instead of creating another. WA_DeleteOnClose clears the pointer once the dialog is closed.

The side panel needs a new stationButton, connected to btnStationClick. In applyControlStates it is enabled only when write commands are allowed, the port is open and the window is idle. That follows the same idle rule as the other side buttons, plus the port and write-permission conditions. The header also needs the forward declaration, the new slot, the pointer member, and the changed return type with a comment.

Tests should pin down several behaviours. runCommand returns false and enqueues nothing when the runner refuses. Clicking the station button twice leaves a single dialog. The button is disabled without an open port, while a command runs, or when write commands are off. Closing the main window during a station run asks first, because the run is enqueued as a write.